The pattern builder ignores SYNCHRONIZED. A compiler puts slack bytes before a SYNC item that is off its boundary, and also between repetitions of an OCCURS whose size is not a multiple of that boundary. Our pattern has no slack bytes, so such records come out misaligned and nobody is told. The user should get one log line naming each affected item, only once even if several causes apply. Separately, an item whose picture has nothing before the point, like PIC V99, is dropped from the pattern. It should appear like any other field.

Today `walk` treats an item as a field only when `item.length > 0`. Anything else is handled as a group: it is pushed as a nested walk if it has OCCURS, and skipped otherwise. A picture like V99 or SV9 has a length of zero and only decimals, so it falls into the group branches and never reaches `line.addField`. The item struct now has `elementary()`, which also accepts `decimals > 0`. Using it as the field test fixes that case without touching how real groups are walked.

The SYNCHRONIZED problem needs something the walk does not have yet: a byte offset. The walk knows the pattern text but not where each item sits in the record. I will keep a running `offset` and add each elementary item's bytes times its repetitions. The bytes come from the picture: packed items ('C') take half the symbols plus one, national items ('N') take two per symbol, and everything else takes one per symbol. At each elementary item I check whether the offset is a multiple of `item.align`.

Repetitions need their own rule. Only the first repetition of an OCCURS group is walked and the rest are copied. So when a nested walk ends, I take its size (the offset now minus the offset when it began) and advance by that size times `occurs - 1`. If the group repeats and that size is not a multiple of the largest boundary inside it, later repetitions would need slack. I blame the item that set that boundary. That boundary, and the item behind it, then carries up to the enclosing walk, so an outer repeated group also sees the inner alignment. An elementary item with OCCURS gets the same check against its own field size.

Inserting slack bytes into the pattern is not an option, because the pattern format has no notion of them. Logging is all I can do. One item can be flagged both for its position and for its repetitions, so a small helper remembers which items it has already reported and writes `kMsgCopyUnsupportedSync` once per item. Offsets only mean something on the walk that leaves out the redefining items (`leaveOut == 'D'`), since those share space with what they redefine. The helper is therefore active only there, and the other walk stays silent. I assume a record starts at offset 0 on every boundary. Whether this warning also turns the result into -4 depends on code elsewhere, and that still needs a look.

While I am here, I want the reads of the next item when starting a nested walk, and in `pastSubordinates`, to use `at()`. A slip past the end would then fail loudly instead of reading on. The existing bounds checks should already prevent it.

The test should cover several cases. A COMP-3 item of three bytes followed by a SYNC halfword must flag that halfword. A SYNC item with OCCURS 2 that lands on its boundary and whose size fits must stay silent. A group with OCCURS 2 holding a four-byte SYNC item at an aligned offset, but with an odd total size, must flag that item once for the repetitions. A group with OCCURS 1 must not be flagged for repetition. V99 should print as `.99` and a signed packed SV9 as `.C`. The chained REDEFINES case belongs in the same table; its behaviour comes from `resolveRedefines`.